Printing the report freezes the window while the print system opens the default printer, draws the page and waits on CUPS to accept the job. During a run this also holds up the monitor. Printing should no longer hold up the window. The operator still needs to hear if the page will not come out, or if the print server stays silent about it, and later whether it arrived. During a run those messages must not block with a modal box.

At present PrinterService exposes beginDocument, which returns a surface or a reason, and endDocument, which returns a Status. printpaper_Click calls both on the window's thread, draws the report in between, and shows a modal error if either fails. In the CUPS build, endDocument also asks CUPS about the job right away, so a slow or silent server stalls the UI. Because the caller drives each step, nothing can move off the thread. I plan to replace the pair with one call, print(draw, tell). The drawing is passed in and may run on another thread. News comes back on the window's thread, each piece once, as a PrintNews with three kinds: NotPrinted, Unsure, and Resolved for a page earlier reported as unsure.

Since draw may run elsewhere, the caller must capture a snapshot of the state, not a reference into Context, and I'll copy SharedState into a shared_ptr. The old begin/end steps probably live on as a page-device layer under a background printer, and the fake printer should keep drawing on the spot. Messages need a new Topic, Print, so news can be sent through notify when a run is active or starting, and shown modally otherwise. Tests should cover that routing for every combination of monitorActive and runStarting. They should also cover a silent server first reported as unsure and then resolved, a job followed only for as long as needed, and print returning at once while the device is blocked.